When the command bus starts a window or overlay target that is not running, it reports success as soon as the program is launched. Programs that cannot come up, for example because of a missing library or no display, end at once. The user is still told the command was dispatched, and the command file stays in the shared folder, so starting the app by hand later runs something the user never saw happen. A refused start is also reported as "not installed", which is wrong.

Wanted: a start counts as reached only once the target takes its command, appears on the session bus, or keeps running for a short grace. Otherwise the bus reports that the app could not be started and says why, and the command is taken back.

Today `dispatchToWindow` returns a bare `WindowRoute`. When the target is not running, it asks the workspace to open the desktop entry, and `openDesktopEntry` only answers true or false. True becomes `launched`, and the caller reports the command as dispatched while the command file stays pending. False is reported with the "not installed" wording, and the existing test, `AFailedLaunchLeavesNoCommandBehind`, pins that text. The bus never learns what happened to the program after the start, so one that dies within milliseconds looks the same as one that came up.

To fix this, the workspace has to hand back something that can be watched. `openDesktopEntry` will return a start result that carries the running `ZunoDetachedProcess` while the caller keeps it. `dispatchToWindow` will return a `WindowDispatch` holding the route, the program to watch for `launched`, and a failure reason for a new `startFailed` route. A refused start can then say "could not be started: the start was refused" instead of "not installed".

The watch cannot run on the main thread, so `watchLaunch` runs it as a background future. Until the grace of `kLaunchGraceMs` (2000 ms) runs out, it looks every `kLaunchLookMs` (100 ms) whether the command file is gone or the target's name is on the session bus, waiting on the program's end in between. I give it its own `m_launchPool` rather than `m_pool`, because a watch queued behind a 45-second tool run would make a dead start look alive until the grace was long past.

The edge cases carry most of the weight. A program may take its command, or hand over to an instance that is already on the bus, just before it exits, so I check reached again after an end before calling it a failure. The consumer and the watch can also race for the file. I let `withdraw` decide: if it reports the file as already taken, the target was reached. When the bus is being destroyed, the watch is cancelled and leaves the command alone, because I cannot tell yet whether the start failed. The destructor waits for `m_launchPool`, which returns within one look after cancellation. `waitForBackgroundRuns` must also wait for the watches, so I pull the cancellation bookkeeping into `addRun` and `removeRun` and share it between tool runs and watches. The failure text comes from the program's end, such as an exit status or a signal name, and `couldNotStart` formats it.

The test should cover each way a start ends, with real shell programs:
- A refused start reports the refused message and leaves no file.
- `exit 3` reports "/bin/sh exited with status 3" and leaves no file.
- `kill -KILL $$` reports "killed by signal 9 (SIGKILL)".
- A program that exits while its application comes onto the bus counts as reached and leaves the file for that instance.
- A program that deletes its command file and exits counts as reached.
- A program that keeps sleeping past the grace counts as reached with one file pending.

The test should check all of this for both `execute` and `send`. From `send`, only the refused start is known at once; the other cases still answer that the command was handed on.